The C++ sources across the project do not follow one consistent layout. Some short guarded statements sit on a line of their own beneath their if, while others are already on one line. Some long expressions are wrapped by hand in different ways. Some function bodies open their brace on the signature line. This makes review noisy and diffs harder to read. The wanted outcome is one project-wide formatting style, applied uniformly. It should change no behaviour, so that later changes show only real edits.

In this test helper file, the behaviour is already what I want. ReadBytes returns nullopt when the stream fails or the path is a directory. WriteBytes throws when the write fails. Scratch throws if mkdtemp fails. The OtherProcessLock constructor and destructor poll a probe open up to 500 times with a 10 ms usleep. The only problem is layout. Each of these guards puts its return or throw on a separate line. Elsewhere in the codebase, short guards are already written on a single line. The trigger for this work is that inconsistency, not any defect.

I am normalising the whole tree to one formatter style rather than hand-editing a few spots. A single configured style keeps the result consistent and stops drift from coming back. It means the same rules reach the other files. Short guarded statements join their if on one line. Long expressions break after the assignment instead of aligning under an operator. Multi-line parameter lists are rejoined when they fit. Function opening braces move to their own line, as in the registry test helpers. I will not touch logic, names or comments. The point is that anyone reviewing can confirm nothing semantic moved.

The edge cases are places where reflowing could alter meaning. Examples are a dangling else, or a comment that ends up attached to a different statement. Neither applies here, since every guard has a single statement and no else. The formatter also rewrites "struct stat st{}" to "struct stat st {}". That is cosmetic but worth noticing. No new test is needed. The existing merge, device and registry suites should build and pass unchanged, and that is exactly what this change should guarantee.